The app's painting code still refers to colour, font, sprite and leaderboard types through the old `wyrm` namespace. Each drawing file also carries its own private helper that turns an RGB triple into a QColor. I want the code and its tests moved onto the current `game` and `arcade` namespaces. Colour conversion should go through one shared helper, so the files do not drift apart.

Right now `BlendColour` in the panel text code takes and returns `wyrm::Rgb`. The panel button, window art and board painting files each define a local `Q(wyrm::Rgb)` that returns `QColor(c.r, c.g, c.b)`. The fonts and sprites come in as `wyrm::UiFonts` and `wyrm::Sprites`, and the board rows as `wyrm::BoardEntry`. I'll retype those to `game::Rgb`, `game::UiFonts`, `game::Sprites` and `arcade::BoardEntry`. `DisplayName` will call `arcade::AvatarKey`. The three local `Q` copies go away in favour of `game::ToColour` from `game/renderer.h`, so each painting file needs that include. Keeping one converter means the files can't start converting differently.

The blend maths itself stays the same: per channel `(a * (255 - t) + b * t) / 255`, clamped to 0..255. The constants keep their values too. The `BlendMixesEachChannel` test only needs its local colours retyped to `game::Rgb`. It still checks each of r, g and b against that formula at t = 90, which pins down that the retype leaves the blend unchanged. Other references to `wyrm` elsewhere in the project still need a check.